The CLI has a --quiet option but no way to ask for more detailed output, which leaves users little to go on when diagnosing what a command is doing. A --verbose option should be accepted. The history command, which takes only --last, --json and --no-header, should reject it like the other options.

Today parseOptions maps each long flag to a field on Options through the flag helper, so --quiet sets o.quiet. There is no --verbose branch, so that argument is never recognised. I'm adding a --verbose branch next to --quiet that sets o.verbose the same way. That probably means Options needs a verbose bool, and the code that prints output needs to honour it. Those other places still need a look, along with what should happen when --quiet and --verbose are both given.

parseHistory throws UsageError with the message "history aceita só --last, --json e --no-header" when any option outside that set is present. It checks each field by name, so a new field is not caught unless it is listed. I'll add o.verbose to that condition. Tests should check that --verbose sets the field, and that history combined with --verbose throws that UsageError.